The envelope renderer and the attack overlay's threshold dashes each carry their own identical copy of the code that fills a path into a picture kept between paints. It resizes or clears the picture, shifts the canvas to the pane's pixel bounds, and fills in one colour. The two copies can drift apart. We want one shared piece of behaviour for both, with painting unchanged.

Right now EnvelopeRenderer::paint and AttackOverlay::paintThresholdDashes each define a local fill lambda. The two lambdas do the same thing. If the picture's size differs from bounds, the lambda makes a new cleared software ARGB image. Otherwise it clears the existing picture. It then translates a Graphics by minus the bounds origin and fills the path in the given colour. The only difference is that the envelope version captures one colour while the threshold version takes its colour as a parameter. I'll move this into a free function beside OverlayLayer, taking the picture, bounds, path and colour explicitly, and call it from both places.

A free function is better than a member of OverlayLayer because neither caller needs layer state, and the envelope renderer is probably not a layer. Passing bounds explicitly matters, since each lambda captured it from its own scope. The behaviour has to stay exact. A same-sized picture is cleared, not reallocated. The second envelope picture is still reset when channels aren't split. EnvelopeRenderer needs the OverlayLayer header included. A test should check that a repaint at the same size reuses the image, and that the filled pixels land offset by the bounds origin.